For a birth after midnight but before sunrise, Kala, Mandi and the other day-part upagrahas come out wrong. They take the night that starts at the sunset following the birth, and they count it from the birth date's weekday. That night should be the one that began at the previous evening's sunset, ruled by the previous date's weekday, so the placements match the tradition.

Today UpaTimeLongi and MandiLong each work out their own start, length and weekday. A night birth starts at MinToDec(SunSetTime()) of the record's date, with NightDuration(), and the weekday is taken from the birth date. For someone born at 02:00 that sunset falls after the birth, so the eighth parts and ghatis land in the wrong night and under the wrong lord. Both functions repeat the same logic, so I'm moving it into a single helper that returns by-day, start, length, weekday and a day offset.

When birth time is at or before sunrise, the helper copies settings into another calculator and steps it back one day. It takes that day's sunset and weekday, sets length to today's sunrise + 24 − start, and sets days = −1. LagnaAtHour then needs a days argument. It shifts the date by that amount, along with the existing past-24 rollover, so times beyond midnight land on the date after the shifted one.

Tests should check Kala and Mandi for a 02:00 Monday birth against Sunday night's times. The existing born-at-sunrise test should move to the next morning, where it exercises the same branch.